The launcher's main window mixes its control decisions into the timer and key handlers: lock retries, giving up on the lock, when to boot, quitting, beta toggling and the options screen. Because of that, these decisions can only be tested by driving a real window under a display with forked lock holders. The decisions should be testable on their own, and the process-wide update-run state should no longer carry window-only state.

Right now OnTimer in launcher_mw counts elapsed_ms in 20 ms steps. It retries quen_try_get_file_lock while global_lock_fd is negative and starts the updater thread once it has the lock. After 3001 ms it logs that another launcher is downloading and ends the process. It boots only after the run has finished, at least 1001 ms have passed and the options screen is closed. KeyDownEvent decides Q, B and Escape itself. I am moving all of these decisions into a launcher_control object. The window feeds it ticks and keys and carries out the action it returns: nothing, show status, start run, give up, boot or quit. That lets the decisions be unit-tested in launcher_control_test.cpp without a window, and the window test only needs to check that the actions are carried out, so LockHolder can go.

This header then becomes the update run's state only. mw_constructor_finished, splash_screen_bitmap and the display sizes move to launcher_window_state.h, and the quen_bitmap forward declaration is no longer needed here. Every user of those globals needs the new include; the main window source and its test already get it. Start-up and the frame code probably need a look too. The header comment has to describe the new split. Tests should check the lock give-up boundary, the earliest boot time, and that booting waits while the options screen is open.